When the hex file folder holds two region-specific firmware files and no one is there to pick one, as on the command line without --region, the automatic upload must not go ahead with an arbitrary choice. It should stop the same way a cancelled choice does: no printer backup, nothing sent to the instrument, the binary file left as it was.

The upload sequence has to settle which region's binary to send before it starts reading the printer for a backup. When several candidates exist, that choice comes from a chooser, which is a dialog in the GUI. Headless runs have no chooser set, so the sequence needs a defined outcome for that case. The sensible one is to treat a missing chooser like a cancelled choice and stop before anything touches the instrument. Quietly taking the first candidate is the alternative, but it could flash the wrong region's firmware. The fix should live in the bootloader flow that queries RegionChoiceCandidates() and calls the chooser. The test file also has to include upload/region_choice.h to reach that function.

The test builds a Bench and writes a second region file, orx720nt_eu.bin, into HexFileDir. It asserts that RegionChoiceCandidates() returns two entries, then runs RunAuto(). The test should pin down several things. RunAuto still reports success, which is the behaviour of a clean stop and not an error. printerReads stays at zero, so no backup was taken. "W901" is never sent to the instrument. BinFilePath is unchanged. UploadRunning() is false afterwards, so no stale state stays behind.